Grid snapping sometimes lands on the wrong node. The pointer position is divided by the zoom and by the grid pitch in double precision, so a quotient that falls exactly on a half (6.75 at 0.09) rounds down instead of up. Snapping must follow single-precision arithmetic, and a test must cover this case.

Today CalculerPointGrille takes the pointer in pixels, divides it by the zoom and adds the scroll value minus the grid origin. It divides that result by the pitch and applies floor(... + 0.5), all in double. When the zoom and pitch are singles such as 0.09f, the double quotient of 6.75 by 0.09f is 74.999997, so the node rounds down. As a single the quotient is exactly 75 mil, half a step, and it should go to the higher node. I want each stage (pointer over zoom, plus scroll, minus origin, over pitch) to be a single quotient or sum. Only the + 0.5 promotes to double. The node-times-pitch product also becomes a single product, as the pixel conversion already is. Tavrin's AjusterImage and FenetreADJ have the same double quotient and need the same treatment.

In the grid test table I add a "QuotientSimple" case next to "ProduitSimple", at scale 0.09f with a pitch of 50. A pointer at 6.75 should snap to node 100, drawn at pixel 9. With the old double path it would snap to node 50.